The clip Properties sheet has only "File" and "Content" pages, so a user cannot see a clip's audio tracks, subtitles or chapters there. Add a read-only page listing them, one per line and numbered, with "-" where there are none. That way the whole makeup of a clip can be checked in one place.

Today ClipPropertiesTexts holds only the File-page strings (length, bit rate, codecs, location) and the Content-page tags. MakeClipPropertiesTexts fills them from the MediaInfo the engine announced when the sheet opens, and nothing is read back. The engine already reports info.tracks with audio, subtitles, subtitleFiles and chapters, but none of it reaches the sheet. I'll add three more strings to the struct, one each for audio tracks, subtitles and chapters, and show them as a third "Tracks" tab in multi-line boxes. The header comment has to say three pages now. Keeping them as pre-formatted strings fits the existing pattern, where the sheet only displays text and does no formatting itself.

For edge cases, a track with only a language or only a name gets no stray " - " separator. Subtitle files join the embedded subtitles in one numbered list. Chapter start times are clamped to kMaxSeconds before they are split into h:mm:ss. An empty list shows "-". The field-count test grows by three. A frame test with a real clip should check the exact text on all three boxes of the third page.